When a flood fill of the stencil finishes, callers have no way to learn which cells it reached. The dungeon walk's brushes need that set so they can track the floor they have painted and answer later fits checks from it, rather than refilling the whole painted shape again and again. The fill should expose the cells it visited, in fill order.

Today flood_fill_stencil keeps its BFS queue as a function-local static CheckedArray of Points and tracks a local tail. At the end it clears the visited layer for the first tail cells and returns only whether the fill fits. The queue already holds exactly the visited cells, start first, in fill order, but nothing outside the function can reach it. The walk code wants to record painted floor in a union-find, and for that it needs those cells. I'll move the queue to file scope beside a fill_count. The fill resets fill_count to 0 on entry, so an early return for an off-map start leaves an empty result and not stale cells. On success it sets fill_count to tail. A new accessor, last_fill_cells, returns a std::span over queue[0..fill_count). I'd rather use a span over the existing storage than copy into a vector, because the fill may run often.

The header gets the declaration and the include for span. Its comment should warn that when a value is filled with itself, the span lists the visited cells, not changed ones. The span is only valid until the next fill. A test should check an off-map start gives an empty span, and that a fill gives the start first and the same number of cells it painted.